The measurement tests reach straight into the main window's internals. They read a stopped flag held as 0 or 1, the poll timer's active state and interval, the time counter, and the history depth and pulses-per-mm fields, and one test even writes the flag. Any change to how the window keeps its measurement state breaks many tests that only care about behaviour. I want the tests, including the soak run, to ask the window about its measurement in plain terms: whether it is running, whether it is polling, at what period, and how far its time axis has got.

Today the window carries the measurement as loose members. FMeasureStopped is an int that the tests compare with 0 or 1. Timer1 is the QTimer whose isActive() and interval() stand in for "polling" and "period". FTimeMs is the time axis the soak loop watches. FHistoryDepth and FPulsesPerMm hold the parsed settings. The tests in the toggle, shortcut, servo, line-loss and step-test suites, and the soak harness, all read these directly. One shortcut test assigns FMeasureStopped to fake a state. So the tests are tied to how the window stores the measurement, not to what it does.

The need is to give the measurement its own home and let the tests observe it through a small read-only surface: Measurement().Running(), Polling(), PeriodMs() and Record().TimeMs(). I could have added getters on the form one field at a time. But that keeps the flag, the timer and the counter scattered. It would also keep Timer1 public, because nothing else would own it. Grouping them behind one accessor lets the window stop exposing Timer1 and the F-fields, and it gives me one place to reason about the state.

Running and Polling have to stay separate, because the existing cases show they differ. A period of 0 starts the measurement with no ticks: Running is true and Polling is false, and the stop that follows makes Running false. A bad period or a priming timeout ends with both false, and a bad history depth ends with Running false. A lost poll mid-run leaves both true. Stop-and-reset with no mode selected leaves both true. Port loss, stop-and-reset with a mode, an error box, and every step-test abort must end with both false. Each old check on FMeasureStopped maps to Running(). Each old check on Timer1->isActive() maps to Polling(). The interval of 16 becomes PeriodMs() == 16, both at start-up and after a start. The start-up test also checked the timer type is PreciseTimer. That check goes, since the timer becomes an internal detail. It still needs a look that the precise timer type survives wherever the timer now lives.

The checks on FHistoryDepth and FPulsesPerMm have no direct replacement, and I drop them rather than invent accessors just for tests. In the bad-period test, "keeps earlier settings" is still pinned by the marked edits, the three kept points and the chart's axis titles. In the bad-depth test it is pinned by which edit is marked and by Running() staying false. The start-up defaults are still checked through the edit texts. The start test's FTimeMs of 0 becomes Record().TimeMs() of 0.

The shortcut test that writes FMeasureStopped = 0 cannot work against a read-only view. It has to bring the measurement into the wanted state through real actions, or assert only what disconnection allows. I need to rework it rather than open a setter. The soak harness changes in the same way: its loop waits on Record().TimeMs(), its finish step flags a problem if Polling() or Running() is still true, and it reports the chart time from the record.

What the tests should pin down is unchanged in substance. A start primes twice and then polls at the set period. A stop keeps the points and allows zoom. Invalid settings leave everything stopped and the chart untouched. Every external end of the port or the run leaves the window neither running nor polling, with at most the expected number of reports. Only the way each fact is read changes.